The page number printed in the footer of generated reports comes from a local counter in the report procedure. That counter starts at 1 and is bound into the report, so it probably never follows the pages the report engine actually produces. Every page should show its true page number, which the engine already tracks itself.

Right now report_procedure declares an int32_t page set to 1 and hands it to bind_report. bind_report binds it to kReportPageNumber next to the title and the columns that have headings. Nothing in the procedure as I read it advances the counter, so the footer field just reflects that bound variable. The report engine keeps its own page count. If the footer's value is left unbound, the engine can supply it. The fix is to stop binding kReportPageNumber and drop the page parameter and the local variable. I prefer this to incrementing the counter by hand on each page break. The engine decides where pages break, and mirroring that from here would be fragile.

bind_report's signature loses its last parameter, so every caller has to be updated. This file has only the one call in steps.first. I still need to search the project for other callers and for other uses of kReportPageNumber. The comment on bind_report should say that the page number is deliberately left unbound. A test should produce a report longer than one page and check that the footer numbers increase 1, 2, 3 rather than repeating.